The source files in the vbis code follow inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Wrapped conditions put the logical operator at the end of the line, and long lines go past the width the rest of the project uses. The files should be brought into line with the project's formatting style so that diffs stay readable and future changes don't carry whitespace noise. Behaviour must not change.

This is a pure reformatting pass, and it probably comes from running the project's formatter over the files. In this file, ParseDefinition and its helpers behave correctly. The only problems are style. Closing-namespace comments and trailing comments such as "not ours" use two spaces before the slashes where one is wanted. The wrapped condition that checks kKeyLengthTag and calls ParseKeyLength ends its first line with "||", and it should instead start the continuation line with that operator. The same style is applied across sibling files. In those, overlong lines are wrapped, the SQL string concatenation is realigned, and constructor initializers are packed where they fit.

The main risk is changing meaning by accident. For that reason I touch only whitespace and line breaks and leave tokens, their order, and comment text alone. The concatenated SQL literals in the other file have to stay adjacent string literals, so the query text is unchanged. No new tests are needed. The existing tests for parsing definitions and for creating and opening datasets should pass unchanged, and that is the check that nothing moved.